The benchmark that compares our JPEG handling with the reference tools times decoding only as a file-to-file job: our side decodes the page and writes a PNM, just as djpeg does. The program itself never writes a PNM when it opens a JPEG. It only decodes into memory. So the figure we report mixes in output cost that a real open does not pay. We want a separate measurement of decoding into memory alone, for both grey and colour pages, set beside the same djpeg run so we can tell whether the decode path itself stays within the 1.2 ratio.

At present the benchmark builds a list of pairs in Pairs(). For each of "grey" and "colour" there is a decode pair and an encode pair. Our side runs this same binary again with --decode, input and output, and the tool side runs djpeg to OUT.pnm. RunMode handles --decode by loading a TJpegGraphic from the file and then writing it. main only takes the mode path when argc is 4, so every mode needs an output argument. After timing, OutputDifference reruns both sides, each to its own file, and compares the samples, taking the extension from our last argument.

What I need is a mode that stops right after img.LoadFromFile(in). I'll add it to RunMode as --load, returning 0 once the image is loaded. In main it has to be accepted with only three arguments, before the argc == 4 check, so I pass an empty output. I could have kept a dummy output argument and left main alone, but then the command would suggest a file gets written. Making the argument list match what the mode does seems cleaner. The tool side stays the djpeg command from the decode pair. djpeg has no way to decode without writing, so the ratio against it slightly favours us, and the header comment should say the tool figure is the same run as for --decode.

The edge case is OutputDifference. A load pair has no output path, so its last argument is the "@grey.jpg" input. Searching for '.' there and calling WithOutput would go wrong. I'll return early when the last argument doesn't start with "OUT." and report "as decode", because the decoded samples are the same as in the decode pair. I'll put the load pairs before the decode pairs so the output keeps load and decode side by side. The exception handling in RunMode's try block covers the new mode as well, so a failed load is reported the same way as a failed decode.

To check it, run the binary with --load and a grey and a colour JPEG and see that it exits 0 and writes nothing. The benchmark list should show jpeg_grey_load and jpeg_colour_load, each with "as decode" where the difference figure would be. The existing modes with four arguments should behave exactly as before.